On the member screen, moving between pages only works by clicking a tab, and keyboard users get stuck. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should change pages wherever the focus is on the screen. Read-only value boxes such as the member ID, audit dates and contribution total also catch Tab, which slows keyboard data entry. They should be skipped by Tab but still let a click select their text.

Right now the read-only boxes on the pages just call setReadOnly(true). That keeps their focus policy, so Tab stops on each one. Page switching depends on QTabWidget's own Ctrl+Tab handling, which probably fires only when the focus is on the tab bar or in certain child widgets, not everywhere on the screen. I'm declaring two helpers in this controls header next to grid and frame. makeDisplayOnly sets read-only and ClickFocus, so a click can still select text to copy. I'd rather have one helper than repeat the two calls on every page.

addPageShortcuts puts a QShortcut with WidgetWithChildrenShortcut context on the tab widget's parent, or on its window if there is no parent. That keeps the shortcut scoped to one MDI screen and not global. Stepping has to wrap around and skip hidden or disabled tabs. It should also give up after count tries so it never loops. I register Ctrl+Shift+Backtab as well, because Shift+Tab usually arrives as Key_Backtab. Tests should check that wrap-around and skipping work, and that Tab passes the display-only boxes.